Tests that need a personal folder currently each build one by hand, passing an ad-hoc name such as "Report" or "Bench". The debug and benchmark files the code writes should end up wherever the file service resolves the personal folder, so tests should get that location from the same host setup, not from a standalone per-test folder helper.

Right now the asset manager report test constructs a testutil::PersonalFolder with the label "Report", creates a "debug" directory under its Path(), calls DumpStatistics twice, and expects assetmgr-0.log to match StatisticsText() and to contain the TYPE=4 line, and assetmgr-1.log to exist. The benchmark fixture does the same with a static PersonalFolder named "Bench". The label is arbitrary and the helper sits apart from how the code under test actually finds the personal folder. I want both tests to stand up a testutil::FileServiceHost instead and ask it for Personal(), from the header that replaces personal_folder.h. That way the path the test reads back from is the one the production code writes to. The fixture keeps its own Personal() accessor, so its tests stay unchanged.

The report test's checks stay exactly as they are: numbering starts at zero, a second dump goes to the next index, and the first file's content equals StatisticsText(). The test still creates the debug directory itself, so I am not relying on the host to do it. I still need to check that the host's lifetime covers every write, which holds for a local in one test and for the suite-level static in the fixture. Any other users of the old header probably need the same switch.